The zip run test is flaky. It checks that the second-to-last report record holds the opened folder's path, but a progress step can still arrive after the folder is opened and shift that position. The check should find the folder record regardless of where it lands.

Right now the test reads `run.report().Records()` and compares the `text` of the element at `size() - 2` with `dir.path()`. That assumes the folder-open record is always second from the end. The ticker runs on its own schedule, though, and it can post a step record after the folder is opened. When that happens the folder record moves further back, the record at that index is some other step, and the comparison fails even though nothing is wrong.

I'll search the records with `std::find_if` for the first one whose `kind` is `RecordingReport::Record::Folder`. First I `QVERIFY` that one was found, which also makes the test fail cleanly if no folder is ever reported. Then I compare its text with `dir.path()`. Matching on kind rather than on text is the point: the test should confirm the folder record carries the right path, not just that the path appears somewhere. If more than one Folder record is ever emitted, this picks the first, which is probably the one wanted here. The milestone, message, and step-count checks stay as they are. I'll also confirm `<algorithm>` is reachable from this test file.